The blocked GEMM, blocked MLP and flash-attention planners each carry their own copy of the same rules: the end-of-placement check that no tile's data passes the data limit and that the data window stays inside tile SRAM, the byte size of one exchange transfer, and the kernel worker count. The copies already word their errors slightly differently and can drift apart. I want one shared definition of each, used by every planner, so limits and error text stay consistent. Attention's `place` should also become readable, with its placement output unchanged.

Today `place` in the attention planner is one long function. It walks batch, head and query block to lay out one query task per tile, packing buffers from each tile's data base into `out.data_ends`. Then it assigns key/value blocks round robin over the task tiles of their head, after the tasks' buffers. Next it checks every cursor against `config.data_limit` and checks `config.data_limit` against `VORN21_SRAM_LIMIT`. Last it records the home allocations and the per-tile `peak_sram`. Separately, `maximum_key_rows` bounds the key/value block height by `TRANSFER_LIMIT_BYTES`. The GEMM and MLP planners each define their own `max_transfer_bytes` from `MAX_TRANSFER_WORDS * 4`, and GEMM repeats the two-part data window check almost word for word.

The real problem is the duplication. Three planners enforce the same SRAM window rule and the same transfer ceiling with hand-copied code. A fix to one copy, say to the message wording or to the order of the two checks, will not reach the others. So I will move the window check into a shared tile-data helper that takes the cursors, the data base, the data limit and a label such as "attention data" or "GEMM resident data". I will also use a single transfer-bytes constant from the exchange layer everywhere. Each planner then reduces its check to one call. The per-tile message keeps the label at its front, as the current messages do. The whole-window message probably changes a little, because attention and GEMM currently word it with "attention data window" and "GEMM data window". Tests that match that text exactly will need a look.

While I am in `place`, I will split it along the phases it already has: task placement, key/value placement, the shared check, and allocation recording. Each phase other than the shared check goes in its own anonymous-namespace function. I could bundle the intermediate state into a struct, but passing `next_tensor`, `all_bytes` and `head_tiles` by reference keeps the tensor counter threaded through both placement phases exactly as now. Task tensors are numbered first, then key/value tensors, so the numbering does not move. Key/value placement will read `out.data_ends` directly instead of the old `cursors` alias, which was just a reference to the same vector.

The order of the steps matters. The check must run after key/value placement, since key/value buffers extend the same cursors. It must also run before allocations are recorded, so a failing configuration still returns an error with no half-filled allocations. `peak_sram` still counts only tiles whose end is past `config.data_base`, and it still leaves out the interleaved score blocks. I also need to confirm that the shared helper checks each tile against the limit before it checks the window against SRAM, because that decides which error a configuration bad on both counts gets. And I need to confirm it uses the same strict greater-than comparisons as today, so an end exactly at the limit still passes.

Other changes follow from this. `maximum_key_rows` switches to `vorn_exchange::MAX_TRANSFER_BYTES`. I should check that `TRANSFER_LIMIT_BYTES` in the attention detail header has the same value, and drop it if nothing else uses it. GEMM and MLP lose their local `max_transfer_bytes` and `kernel_workers` and use a shared worker-count header instead. GEMM's hand-rolled cursor advance can become a shared bump helper that returns the old address, or nothing on overflow.

Tests should pin down that attention placements are identical before and after on a few configurations: tensor ids, tiles, addresses, allocations and `peak_sram`. They should check that a configuration overflowing one tile's data fails with the tile number in the message, and that a data limit past SRAM fails even when everything fits. They should also check that the key row ceiling from `maximum_key_rows` is unchanged.